When a picture's width or height does not fit the coded block exactly, the block is padded past the picture's edge, and that padding is expensive. Today it mirrors the picture's edge, so its detail costs about as much as the picture itself. In arithmetic mode, coefficients that only shape this off-picture area are still coded. Grey and colour pictures also take different routes into the block. The padding should cost next to nothing, and in arithmetic mode nothing should be spent on data the decoder never shows. Decoded pictures must stay correct for both grey and colour.

Right now `EncodePicture` handles grey and colour differently. For grey it copies channel 0 into a width-by-height buffer and hands that to `AnalyseImage`, which does its own extension; I still need to check how. Colour goes through `ColourToBlocks`, which extends with `ReflectionTable`, and then runs `AnalysePyramid` on each of the three components. A mirrored extension carries real detail, so the transform spends bits on it. The plan is to extend by repeating the last line and column, which makes the extension flat. Grey then gets its own block filler that does the same thing, and one loop calls `AnalysePyramid` for however many components there are. That replaces the two separate branches. I also have to check whether anything else still calls `AnalyseImage`.

The second saving is in arithmetic mode. A coefficient whose synthesis lies entirely past `originLines` or `originColumns` has no effect on the picture. `PointWeight` will return 0 for such a coefficient, using each depth's reach, which `PrepareReach` computes from `SynthesisEnergy`. In `ApplyWeights`, a weight of 0 has to become an explicit 0. Otherwise the decoder, which divides by the weight, would produce infinities or NaNs. Zeroing on the encoder side is also what keeps those coefficients from being coded. I prefer this to teaching the coder to skip ranges, because it reuses the weight path that both sides already share.

Encoder and decoder must agree exactly on which points are zero. So `DecodeStream` and `EncodePicture` both set `originLines` and `originColumns` from the header and call `PrepareReach` right after `PrepareEngine`, before any weights are read. Other modes keep their table weights. Tests should round-trip grey and colour pictures with awkward sizes in arithmetic mode and check that every decoded sample is finite and close to the source. They should also cover a picture that fills the block exactly, and confirm that the padded case produces a smaller stream than before.